Today the order window throws work away without a word. Clearing the order, opening another order from the history, or closing the program all drop whatever kits the current order holds, saved or not. Deleting a kit gives no warning either. We want each of these to ask first, in plain Russian. The question should say how many kits the order holds, with the word "комплект" correctly declined, and whether they are unsaved. A deletion should name the kit, its count and its RAL. The close button should also get a tooltip about the Esc and Alt+← way back to the calculator. Separately, the view buttons need a tooltip explaining why they stay off while quantities are being typed.

The texts header for orders holds only captions, button labels and error messages such as saveFailed and orderTableFull. No wording exists for a question before a loss, so the window has nothing to ask with. The order model is gaining unsaved(), clearQuestion(), openOtherQuestion(), quitQuestion() and deleteQuestion(). These return an empty string when there is nothing to ask. I want every Russian sentence they produce to live here, beside the other strings, so the model only decides whether to ask and the wording stays in one file.

Russian plurals are the main detail. I count by the last two digits and the last digit. Anything ending in 11–14 takes "комплектов". A last digit of 1 takes "комплект", 2–4 take "комплекта", and everything else takes "комплектов". That gives 1 комплект, 3 комплекта, 5 комплектов, and 11/12/111 handled correctly. The unsaved clause also has to agree in number: "он не сохранён" for one kit and "они не сохранены" otherwise. One helper states what the order holds. Clear, open-other and quit then append their own question to it. Open-other and quit only make sense when something would be lost, so they always pass unsaved. Clear may be asked of a saved order, and then the warning clause is dropped. The delete question takes a designation, count and RAL as numbers and formats them into one sentence. The count helper builds from QString::fromUtf8, so the word is read as UTF-8 explicitly.

I also add backHint for the close button, which mentions Esc and Alt+←. viewsOffWhileTyping explains why the view buttons stay disabled while the edit button is on: the export reads quantities from the shown table. It also says what turns switching back on.

The history test should pin down these exact strings. It checks "1 комплект, он не сохранён", "3 комплекта, они не сохранены" for clear, open-other and quit, and the saved form "3 комплекта. Очистить заказ?". The delete sentence should name the kit, count and RAL of the current row. All questions should be empty for an empty order, and the delete question should be empty on the blank last row. Those empty cases are decided in the model, not here.